The test support that records preset-file opens can only stall the read of a preset file. That is how a test fakes a disk that stops answering. It cannot stall a folder walk's listing of a folder. Because of that, no test can show what happens when the banks tree's check of whether a data folder holds a preset blocks, for example on a share that went silent. We want a test to be able to make the walk into a named folder hang until released. Then a test can show that a browser page closed during such a hang goes at once and that the late walk touches nothing of the page.

Today the interposed open() and fstatat() route through waitWhileHeld, which first returns early unless isPresetPath(path) is true. It then takes the file name through juce::File and compares it with heldNamesContaining under heldOpensLock. The wait predicate is hard-wired to that one global becoming empty. Only preset reads can be held. A walk that descends into a folder opens it with opendir, which is not interposed, so there is no hook to stall it. The test I want needs the tree's scan thread to stick inside the walk of the "waves" data folder while the page is destroyed.

I'll interpose opendir the same way open() and fstatat() are: resolve the real one with dlsym(RTLD_NEXT), and only consult holding when presetOpensRecording is set. For the holding logic I'd rather not copy it, so I generalise waitWhileHeld to take the path and a reference to the held-name string to match against. The existing preset overload keeps its isPresetPath filter and passes heldNamesContaining. The opendir hook passes a new heldFoldersContaining. The predicate captures the reference, so release clearing either string wakes the right waiters. The emptiness check now happens under the lock, which is right because the strings are written under it.

I'll also stop building a juce::File just to get the last path component, and instead take the text after the final '/' with strrchr, falling back to the whole path. opendir paths can carry a trailing slash? Probably not from the walk in question, and if one did, the name would come out empty and simply not match. opensHeldNow is shared, so waitUntilAnOpenIsHeld reports a held folder open too; its doc comment needs updating. release() must clear both strings before notifying, and the class comment should mention opendir. A new method, holdWalksInto, sets the folder text under the lock. The other holds should keep working unchanged, since the preset path only changed how it extracts the name.

The test: hold walks into "waves", point a page's banks tree at the factory root, and wait until an open is held. Then destroy the page while a helper thread releases the hold after a bound in any case, so a page that does wait still finishes. Assert the destruction took well under that bound, and that the scan threads named by scanThreadName are eventually gone.